The stock table shows each car's ad number only when the stock file provides one. For cars whose file entry has no number, the user cannot record the number the site gave the ad. Without it, a sold car's ad cannot be found and deleted. The table should let the user enter that number for those cars, under a « N° d'annonce » column. The number should be digits only, with blanks between groups allowed. A refused entry should be reported. The number should be kept with the car's state across restarts and state changes, and used when deleting sold ads. File-provided numbers should stay read-only.

The model today holds its states as a const reference, so it cannot write anything back. Its columns end at State, and it has no editing support. I am adding an AdNumber column before ColumnCount. AdNumberOf returns the file's number when there is one, and otherwise the number stored in the car's state. flags makes a cell editable only when the file's number is empty and an account is set, because the file's own number belongs to the file. The states reference has to become non-const, both in the header and in the constructor.

In setData I trim the input, drop spaces and check the result with TStockValues::AdNumber. Any problem is sent through a new adNumberRefused signal in French, prefixed with the car's reference, and the edit is refused. A save error from SetAdNumber is also signalled, but the edit is still accepted and dataChanged is emitted. An empty entry clears the number.

The states side needs work too. A ToPrepare state that carries a number must not be dropped on Load or Set. Set keeps an existing number when the new state has none. Save writes the number under "ad". The test should pin down these behaviours. A letter "O" is refused with the exact message. " 160 000 001 " becomes "160000001". A file-numbered row is not editable. The number survives a reload and a later Set. The run's sold rows include the hand-numbered car.